When auftrag.num exists but its first line is not a clean number (a partly overwritten, garbled or emptied file), loading the configuration silently keeps whatever counter it already had. The next save writes that value back, which can lower the counter and hand out order numbers a second time. Saving also hides failures: a counter or shared copy that cannot be written still counts as a successful save. I want a broken counter to continue at the highest number still known, never lower. Any file that fails to write should make the save fail, with a readable reason.

Today `readNumber` takes the first line of auftrag.num, trims it and calls `toInt`. If that works it sets `AufVar`. If the file has no lines, or the line does not parse, it returns and leaves `AufVar` as it was. Only files that cannot be opened at all go into `m_unreadable`, and `saveNumber` refuses to overwrite those. A file that opens but holds junk is not protected, so `saveNumber` rewrites it with the older, possibly lower value. `save` ignores the write results of `saveNumber` and of the shared copy. It returns true once the local bank6.cfg is written.

For parsing, I'll move the rule into a small `ordercounter` helper. `read` returns an optional value. `highestLegible` pulls the largest number that can still be seen in a broken file. When `read` succeeds, `readNumber` behaves as before. When it fails, it records the path in `m_unreadableCounter` and keeps a running maximum in `m_legibleCounter`. I don't simply add the path to `m_unreadable`. That would freeze a corrupt file forever. Continuing from a safe value and rewriting the file is the better repair. `load` clears both members before reading the local and shared files. Afterwards, if a counter was unreadable, it raises `AufVar` to at least the legible maximum. This is only a lower bound. The database backlog and archives also know numbers already handed out, and the config store cannot see them. So the store exposes `unreadableCounter()`, and `Installation` raises the counter past the highest number in the database once that is open. It then builds a note for the user. I still need to check whether `ordercounter::read` treats an empty file as "no counter". I expect it does, which would turn today's silent early return into the guarded path.

A few edge cases need care. If the local file is broken but the shared one parses, the shared value is used. The max with the legible digits still applies, because `m_unreadableCounter` stays set. If both files are broken, the last path is the one reported. The running maximum covers both.

For writes, I'll route every write in `save` and `saveNumber` through one `writeFile` helper. It calls `textfile::writeLines` with a problem string and keeps only the first failure in `m_writeError`, with the native path. `save` clears the error first. It returns false if the main file or the counter failed. It also returns false when the shared copy failed, because that copy wins at the next load and would bring old values back. `runUpgrade` can then separate "not written" from "deliberately not saved because the read failed", since `save` returns false in that case too, with an empty error. The header needs `writeError()`, `unreadableCounter()` and the new members.

Tests should cover these cases. A garbled counter must never end up below the digits it still shows, nor below the bank6.cfg value. A clean counter must still be read exactly. `save` must return false with a non-empty `writeError` when the counter or the shared copy is in a read-only place, and only the first failure should be kept.